The punctuality report fails when there are many active employees. Today every active employee id (of the group, or of everybody) is put into one IN list of the report's statements. Some servers refuse a list that long; the comment we want to keep in the code notes Firebird before 5 at 1,500. A large site then gets no punctuality ranking at all, for a single group or for all employees. The report should work however many employees are active, and it should still count the incidents of every one of them, the last included.

Right now ActiveEmployeeList reads the ids from ALLEMPLOYEESINGROUP, or from ALLEMPLOYEES when groupId is 0. It joins them into a comma-separated string, or returns "NULL" when there are none. PUNCTUALLYGROUP and PUNCTUALLITYALL then place that string inside their own IN (...). With a long enough list the statement is rejected. So the fault is in the single list, not in the query's logic. Cutting the ids into several lists and joining them with OR gives the same set of rows, and each list stays under the limit.

To do that the helper has to produce the whole condition, not only the list. I'm renaming it ActiveEmployeesCondition and having it return "C.EMPLOYEEID IN (a) OR C.EMPLOYEEID IN (b)...". IdLists already does the chunking, and it takes a std::vector<int>, so I now read EMPLOYEEID with AsInteger. Having the ids as integers also keeps the text numeric. When nobody is active, "C.EMPLOYEEID IN (NULL)" keeps today's behaviour of matching nothing. Two other places follow from this. The header comment should describe the new return value. The PUNCTUALLYGROUP and PUNCTUALLITYALL statements must use the placeholder as a whole condition instead of wrapping it in IN (...). Because the condition holds OR, it needs parentheses where it sits beside other ANDed terms, and I'll check each backend's statement text for that. The C. alias has to match the one the statements use.

A test should create more active employees than one list takes, for example ids 2001 through 3600. It should give an incident to the last one, build the punctuality report on every backend, and check that the ranking is produced and that this last employee's incident is counted. That last check proves the final chunk is really included.